When a module registers a connection, its caption and dictionary key are stored as-is. The connection registry lives on after the module libraries that filled it are unloaded, so those strings can end up referring to character data that no longer exists. Captions and keys must stay valid after the registering module is gone.

Right now the Caption setter assigns the incoming QString straight to FCaption. TzentriveConnectionDictionary::Add inserts mKey into FItems and appends it to FKeys unchanged. A QString passed in from a module can share storage with that module. A literal created with QStringLiteral, for example, points at static data inside the library. Copying such a QString only copies the reference, so when the module is unloaded the registry's keys and captions dangle. The host module list has the same problem with the module info strings and gets the same treatment there.

The fix is to take an owned deep copy at the point where the string comes into long-lived storage. For that I use the kz::kzDeepCopy helper from Common/strings/kzstr.h. A plain QString copy would not be enough, because implicit sharing keeps the static storage. In Add I make the copy once and reuse that same copy for both FItems and FKeys, so the two always agree. The duplicate check can still use mKey directly, since it only reads the string. Other places that keep strings coming from modules probably need a look as well. A test should register a connection from a module and unload that module. It should then check that the dictionary keys and captions still read back correctly.